The server's TLS context lets the client's cipher order decide which suite is used. A client can therefore end up on the weakest suite both sides allow. The server's own preference order should decide instead, so the suite chosen follows the ranking we wrote.

MakeServerTlsContext limits the protocol to TLS 1.2 through 1.3. It sets options that turn off compression, renegotiation and tickets and force single DH/ECDH use. It then installs kCiphers and kGroups. None of those options says whose order wins, so OpenSSL follows the client's list during the TLS 1.2 cipher choice. The care put into ordering kCiphers then does nothing. A client that lists a weak but allowed suite first gets that suite.

The direct fix is to add SSL_OP_CIPHER_SERVER_PREFERENCE to the existing SSL_CTX_set_options call, with a short comment on why. I considered trimming kCiphers instead. That would break compatibility, and it does not address the ordering at all. This option probably also applies to the TLS 1.3 ciphersuite choice in OpenSSL, but I should check that. kCiphers itself probably needs a look, to confirm its order really runs strongest first. A test could offer a client list with a weaker allowed suite first and check that the negotiated suite is the server's first shared choice.